Recordings cause trouble in conversion. A file written through a pipe, such as a WebM from a live capture, imports with no length and no size estimate. While a file converts past its listed length (a recording still being written), or has no length at all, its State cell freezes or stays on "Waiting...". If a source grows, is rewritten, or holds more than the length it was listed with, the run still reports plain success, so a partial or mismatched output looks complete. Users need an honest length, visible progress, and a clear failure that keeps the output.

Today OnConvertProgress gives up before computing anything when the task's durationSeconds is zero or less. When there is a length, it posts a percent only if the value falls strictly between -1 and 101. A file listed at 0 seconds therefore posts nothing until it finishes. A recording that is still growing posts nothing once it passes about 101% of its listed length. The existing ConvertProgress test pins exactly this: the cases {200, 250} and {0, 10} expect no posted cells. On the job side, a result of ZR_CT_DONE with an empty failure counts as a clean success. Nothing compares the source after the run with the source as it was listed.

For progress, I want to keep the percent path unchanged where it already works and add a separate status, STATUS_TIME, whose integer is the seconds converted. Stretching the percent past 100 is not the answer, because the grid would show nonsense. When there is no length, or the percent is out of range, OnConvertProgress posts the whole seconds, clamped, as long as seconds is not negative. Negative values just under zero still map to a 0 percent, as before. NaN and infinity still post nothing.

In ProgressDialog, this status sets the state label to a formatted duration. The bar is full when a listed length exists and empty when it doesn't. This needs the ProgressTarget enum to grow. The test's Cell comparison also has to carry a status per posted value instead of hard-coding 0.

For detecting a changed source, the run needs more than the SourceLengths it carries now. It needs the probe's streams, including the file size and modification stamp the import saw. So I am adding a sources vector to the job and filling it in PrepareTasks next to lengths. The dialog then keeps MediaStreams per row instead of lengths, and LengthsOf gains an overload that takes streams. After a done result with no other failure, SourceChange::Check compares the input's current state against the recorded streams, the listed duration, and the seconds converted. It fills in the failure and marks the task damaged. The output file is left in place.

The edge cases are a live recording that keeps growing, a file replaced by a copy after it was listed, and a record that noted no file at all (bytes and modified at -1) but claims 2 s of a 4 s file. That last case should still be caught by the converted time running past the listed length. An untouched file must still pass.

The tests have to cover several things. A pipe-written WebM, made by ffmpeg writing to pipe:1, must import with length 00:00:06 and the size estimate for six seconds. Its record must hold the byte count and stream ends near 6 s. The import side probably needs a look to get that length from the packets. The convert test spawns a real-time ffmpeg writing MPEG-TS, waits until the file holds at least 3 s, rewrites one copy after listing, and runs all four cases. It then parses the message "source changed during conversion: listed … s, converted … s, source now … s". The checks are: the listed value equals the duration, the converted value is near the output's length, the growing file converted more than 1.5 s past its listing, the output exists in every case, and rows 0, 2 and 3 show as failed.